The screen compositor's per-object loop has grown into one long block. It picks the shape for pressed, selected, hovered, highlight-pane and disabled objects, draws colour boxes, resolves animation frames and draws shapes, all inline, so it is hard to read or change safely. The font-slot fallback is copied between label and caption drawing. The label path also dereferences the face font even when there is none, so a front end without a face font can crash instead of drawing no text. I want a clearer compositor that draws every screen exactly as it does today, and that simply skips a label when no font is available.

Today `composite` works out an object's look with a pair of mutable locals, `hot` and `shapeName`, plus a `disabledTest` lambda that resets `hot` and falls back from the disabled keys to the normal keys. Around that sit nested branches: stateful objects with a ui, other objects with a ui, and no ui at all. After that comes the colour-box path (the lower-cased file stem is empty, starts with "null", or is "rect"), then the VPATH folder, the shape lookup by name or by SHAPEINDEX/DEFAULTSHAPENO, the FRAMES animation override, and the draw with its stats. Each concern is simple on its own, but interleaved like this it is hard to check that the priority order is right.

I'll split it into small functions that return values instead of mutating shared state. A `Look` holds the shape name and the hot flag. `disabledLook` is the disabled-then-normal fallback. `statefulLook` takes pressed, then selected, then hovered or pane, then disabled. `chooseLook` dispatches on whether there is a ui and whether the type is stateful. Early returns make the order read top to bottom.

I have to keep the odd corners. A pressed pane with no pushed shape takes its hilited one. A hovered object with no hilited shape takes normal and stays hot. A pane that is not hovered and has a hilited shape uses it with hot false. A pane that is not hovered and has no hilited shape drops to the disabled test with hot false. Non-stateful objects never become hot. Box drawing moves into `drawsBox` and `drawBox`: the type-13 one-pixel frame, the BOXWIDTH/BOXHEIGHT fallback, and returning false when there is no size or colour. `objectArt` covers the shape plus animation, falling back to the plain shape when the frame name is empty or its texture is missing. The counters must not move: boxes, texts, blank (nothing boxed and no glyphs), missingArt and shapes. The actual shape draw and its stats go to a `drawShape` declared beside `ScreenArt`, which returns false on missing art so the caller skips the label, as the old `continue` did.

The font fallback is the real fix. `drawCaption` already checked `text.faceFont` before taking its address. `drawLabel` did `&*text.faceFont` unconditionally whenever the slot font was missing. `textUsable` only checks `faceTextureId` and the string count, so nothing shown guarantees a face font exists there; I still need to confirm whether anything upstream does. A shared `slotFont` returns a font (possibly null) and a texture falling back to `faceTextureId`. `drawLabel` then returns 0 glyphs when there is no font, which counts toward blank as any empty label would.

The "empty or null means no shape name" rule in `search` should be the same rule the screen art code uses. I'll expose it as `namesShape` there in place of the old `lowered` helper, and use the shared `asciiLowered` for the file stem instead of a hand-rolled loop. Any other callers of `lowered` need a look.

Tests should pin the look priorities: pressed over selected over hover, the pane fallbacks, and disabled only applying when no hotter state matched. They should also pin the animation-frame fallback, and that the stats for a mixed screen match the previous counts exactly. One more test should pin the new case: a label whose font slot is empty and whose front end has no face font yields no glyphs rather than crashing.